An output stream whose open fails should report that failure through GetError() with the open's own errno, as a write failure already does. That errno must survive later writes to the unopened stream. An open interrupted by a signal should be retried rather than reported. Callers need the real reason a file could not be created.

The IVWriteStream contract says only that a failed write leaves a sticky error, and that GetError() reports the first failure that lost data. It says nothing about open(). The existing FailedOpen test only checks that GetError() is nonzero afterwards. Nothing pins down what GetSystemError() reports, or whether a later write to the unopened stream replaces the open's errno. I want the contract to state that a failed open counts as the stream's first failure. I'll reword both the class comment and the GetError() comment, rather than handle open as a separate error channel callers would have to check. CWriteStream probably needs a look to be sure it records the code and errno on open failure, and treats EINTR as a retry.

The test should loop over EIO, ENOSPC and EACCES. For each, it checks that open() and GetError() both give kVWSOpenFailed and that GetSystemError() equals the injected errno. Then it checks that a PutByte after the failure returns 7 and leaves that errno unchanged. A second case fails the open twice with EINTR, then expects the open to succeed with GetError() at 0. A byte written afterwards should then land in the file.